An OCaml document gets the Caml Light indenter unless the user ticks the OCaml indenter option. That is backwards for people writing OCaml. The OCaml indenter should be the default. A user who has explicitly turned it off must keep it off after saving and reloading preferences.

The default for useOCamlIndenter is about to flip to true in AppSettings. The preferences tests in this file encode the old default in two places. The defaults test expects field 4 of the seventy CrLf lines to be written as "0", and with the new default that becomes "1". The round-trip test sets useOCamlIndenter to true, which would no longer be a distinct value. A true value would survive a round-trip even if reading silently fell back to the default, so the test would prove nothing.

So I set it to false. That checks that a stored "off" is read back as off and not overwritten by the "on" default, which is the case users care about. I add short comments so the reason for each value is visible. The indent command test elsewhere now asserts the new default and toggles the option first, so it still exercises both indenters.